Picture loading takes file paths as Unicode text. A folder whose name is not UTF-8, such as a Big5 (code page 950) name, therefore cannot be reached reliably. Background and banner pictures should load from a path given in the exact bytes the system uses, so that such folders still work.

The window interface's loadBannerPicture and loadBackgroundPicture now take a QByteArray naming the file as the system spells it, and MainWindow::loadPicture passes those bytes on to readPicture. This test file still calls both loaders with a QString path, so it no longer compiles. Its paths come from test data that is plain text, so the fix is to convert each one with QFile::encodeName at the call site. I could add a QString overload to the window instead. That would bring back the text-based entry point the interface is moving away from, and callers could silently skip the byte path.

The timing test and the oversized-picture test both need this conversion, and so does the neighbouring test file that checks pixmap sizes and cache keys. What the tests assert stays as it was: the load result matches row.loads, and a loaded background fits within Image1's width. So these tests should keep proving that loading behaves the same once paths are bytes.